Text measured in an XPS document's own embedded fonts comes out wrong. The measuring engine only finds faces that fontconfig matches among installed fonts, so a run whose font ships inside the document falls back to some other face whenever that font is not installed. The resulting widths then differ from what the document was laid out with. We want text to be measurable in a face given as font-file bytes in memory, including a chosen face of a collection. Fallback faces for missing characters should still work as they do now.

Today the font backend header describes faces only as fontconfig matches them. TFontFace::Open builds a pattern from the TFontRequest, runs FcFontMatch and opens the file fontconfig points at. TFontRequest carries only the name, height, bold, italic and charset, and SameFace compares all of those but the height. A font that exists only as bytes in a document cannot be reached at all. I will give the request the bytes, as a shared pointer to a const string so copies stay cheap, plus a face index. When bytes are present, Open builds the face from memory and skips the match. I still keep the pattern, because fallbacks for characters the embedded face lacks are sorted on it. That way the name and styles go on choosing the fallback faces rather than being discarded.

The subtle part is lifetime. FreeType reads a memory face in place, so the bytes must outlive the FT_Face. Members are destroyed in reverse order of declaration, and request_ is already declared before face_. Holding the shared bytes in request_ therefore keeps them alive until after the face is freed. The comment needs to say so, so nobody reorders those members later. SameFace must also compare the data pointer and the index, or two different embedded faces with the same name would share one cached face. The face index needs checking: FreeType treats a negative index as a query, and the bits above 16 select instances of a variable face, so anything outside 0 to 0xFFFF should fail the open.

Beyond this header, TFont needs the bytes and the index. RequestOf and AssignFont must carry them through, and AssignFont must drop the realised font when either one changes. The XPS reader has to pick up FontUri from the document. Tests should check three things. A face given as bytes opens and measures when it is not installed. An out-of-range index yields no face. Two requests that differ only in their bytes are not the same face.